Freeing a gadget does not stop its Qt signal handlers. If a toolbar button (or a button, slider, timer, menu item and so on) fires after its gadget is freed but before the widget is destroyed, the handler uses a dangling pointer to the gadget's data. Such late signals should be dropped quietly. Creating a gadget with no group should also fail cleanly, returning nothing instead of building a widget with no parent.

Right now CreateToolBar takes the raw GadgetData pointer from g.get(). Each icon's triggered lambda captures that pointer and later passes it to MakeEvent. The Qt connection lives as long as the QAction does, not as long as the shared GadgetData, so once the program drops its last Gadget the lambda can still run on freed memory. I could disconnect every connection in FreeGadget, but it would have to track each QMetaObject::Connection, and that still would not cover the case where the handle is released some other way. Capturing a std::weak_ptr and locking it inside the lambda covers every case with a small local change. It is the same pattern I am applying to timers, menus, buttons, sliders and text fields. When lock() fails the handler returns without queuing anything.

CreatePanel also passes ClientOf(group) as the widget parent without checking it. With a null group it would build an unparented widget. I return nullptr early instead, matching NewChild's new guard. A test should free a button, drop the handle, click the still-living widget, and expect no EVENT_GADGETACTION. It should also check that creating a gadget with a null group returns nullptr.